The end-to-end journey tests never exercise how the program really hands a workbook to the desktop. A fake `xdg-open` is put first on the program's PATH, and it writes down whatever it is given. So a wrong hand-over still passes, as long as the program calls something named `xdg-open`. Examples are a path the desktop can't resolve, or a file whose type won't map to a spreadsheet application. I want the journeys to go through the system's own opener the way an ordinary X desktop would, and still record which file ended up being opened.

Today the fixture's SetUp writes a small shell script into `stubs/xdg-open`, which appends its arguments to the file named by `SB_JOURNEY_OPENED`. `ProgramEnvironment` then puts the `stubs` folder at the front of PATH. Every journey that opens a workbook therefore only proves that the program invoked a command of that name with some argument. Everything the real opener does is skipped: finding the file's type, looking up the default application for it, and expanding that application's Exec line.

I want the real `xdg-open` to run and to choose, by the normal rules, an application that I control. That application can stay the same recording script, renamed to `stubs/record-open` so it no longer shadows anything. I register it through a desktop entry under the journey's own `home/.local/share/applications`, with `Exec=<script> %f` and the xlsx MIME type. I also write `home/.config/mimeapps.list`, which names that entry as the default for the type. The folder list in SetUp grows to create `home/.config` and the applications folder. Since the stub is no longer meant to be found on PATH, I stop prepending `stubs` to PATH. Whether any other journey relied on something else in that folder being on PATH still needs a look.

An alternative is to keep the PATH stub and make it smarter. But that would only re-implement the opener's behaviour, badly, and still wouldn't catch a mismatch with the real one. Pointing HOME at the sandbox alone is also not enough. The lookup goes by `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, which may be set in the developer's or CI environment, so I set both explicitly to the sandbox folders.

The environment is the main edge case. `xdg-open` picks a desktop-specific backend from variables such as `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. Under GNOME or KDE it would probably hand off to their own tools, which may not honour my sandboxed defaults and could open a real Calc on the developer's screen. I remove those so it takes the generic path, as on a plain X desktop. I also remove `BROWSER`, since the generic path can fall back to it. The type has to be recognised from the file itself for the default to apply. That probably depends on the MIME tools on the machine, so a journey failing to record anything should first prompt a check there. The Exec line is built from the sandbox root without quoting. A root path containing spaces would break it, which is acceptable for the current evidence folders but worth keeping in mind.

I also add a `Home()` accessor, returning the journey's home folder. Journeys can then inspect or seed things under it, such as the desktop defaults, without recomputing the path. It fits alongside `Work()`.

A journey that opens a workbook should now check two things in `opened.txt`: that a path was recorded, and that it is the user's own workbook. That is the path `WorkbookPath` gives, not the recalculated copy under `Recalculated/`. The point is that the path travelled through the real opener's lookup and the `%f` expansion. If the desktop entry or the defaults file were wrong, nothing would be recorded and the journey would fail. That is exactly the kind of break the old stub hid.